While a conversion runs, only the source field and its browse button are locked. Everything else that decides what the run produces stays live: the output kind and RINEX version, the output names and their buttons, the Hatanaka options, the selection, time and filter boxes, the header-item buttons. A click on ASCII mid-run, for example, rewrites the output name under the running job. These choices should be frozen and greyed for the length of a run, showing what the run uses, and each control should return to exactly its earlier state afterwards.

Today RunStarted disables OpenEdit, OpenBtn and ConvertBtn, and RunEnded turns OpenEdit and OpenBtn back on. Every other control that shapes the run stays enabled. That includes ConvertToRadio, cbRinexVersion, cbHatanakaOptions, HatanakaCmpEdit and its button, the edit and button of each RinexOutputRows row, the Selected/Time/Nav/Obs buttons, and the check boxes. So a user can change the output name or kind while the worker is still using the old choices, and the window then no longer matches the run.

Simply disabling these and re-enabling them all at the end would be wrong. Some are probably disabled at run start for reasons of their own, such as output rows that do not apply or the Hatanaka edit when no Hatanaka option is chosen, and blanket re-enabling would light them up. So I store each control's Enabled flag with its prior value in a vector of pointer/bool pairs, HeldDuringRun, added to the header. RunEnded restores in reverse order, so a flag stored twice ends at its pre-run value. I also disable GroupBox1 through GroupBox3 so their titles grey out like Convert To's. The existing re-enabling of OpenEdit and OpenBtn in RunEnded can stay as it is. The list is cleared at start and at end.

The existing test that clicks ASCII during a held run should now expect SaveAsEdit to keep the run's name. A test should also confirm that controls disabled before a run are still disabled after it.